Every stroke style today carries its own copy of the flat pressure curve, even though nearly every stroke never changes it. Documents with many strokes pay for many identical small vectors. Strokes that keep the flat curve should share one set of points and allocate nothing. Reads, copies, saving, loading, quiet edits, undo and redo must still give back exactly the points each style was given.

Right now `m_pressurePoints` is initialised from `TDPressureCurve::defaultPoints()`, so every stroke allocates the two-point vector. `pressureArray()` hands out a reference to that member, and `copyStyleFrom`, `storeValues`, `pressureTable` and the undo capture in `setPressureArray` all read the member directly. I want a single static flat vector, plus a flag in the style that says "I hold the flat curve". Then `pressureArray()` returns either the shared value or the member, and the member stays empty while the flag is set.

I'm deciding flatness by the identity of the argument, `&points == &flatPoints()`, not by comparing values. A value comparison would make every set do work. Identity is cheap and also correct, because any vector that is not the shared one is stored as its own copy. A copy passes `other.pressureArray()`, and undo captures `pressureArray()` by value, which is a fresh vector. That means undoing back to flat probably ends up with an unshared equal copy. That is still right in value, just not shared.

Every direct read of the member has to go through `pressureArray()`. `setPressureArrayQuiet` must clear the flag, and loading an empty curve should pass the shared points.

The test should pin down the value seen after each step:
- a new stroke reads the flat points;
- undo and redo of a set give back the right points;
- copying from a fresh style gives the flat points;
- a quiet edit away from flat sticks;
- copying a non-flat curve back takes the steep points.